When a task holds a place that has no caption and that place comes last, the places box shows it as a trailing "; ", for example "Home; ". Reading the unchanged text back drops that uncaptioned place, so the task loses it without any edit. The text should parse back to the same places it was shown from.

ParseTaskPlacesText splits `text` on ";" with CountFields and GetField, then matches the fields against the places in `Held` so each keeps its identity, even one with an empty caption. An uncaptioned place in the middle gets an empty field between two separators. When it comes last, though, `text` apparently ends in a bare ';' (the trailing space is probably trimmed earlier; that is worth a check). CountFields evidently yields no empty field after that last separator, so the uncaptioned place has nothing to match and is dropped.

I will add the empty field only when `Held` contains a place with an empty caption, looked up with List.FindByID and treating a missing id as not matching, and only when `text` is non-empty and ends in ';'. I won't turn every trailing ';' into a field, because a stray semicolon typed by the user would then be read as an empty entry for no reason. The test should parse "Home; " with `Held` set to home plus a new uncaptioned place and expect both ids back, in that order.